The view editor has two gaps. First, a column comment in its grid can only be typed into the cell as a single line. The long-text dialog is reachable only through Ctrl+F2, and anything typed but not yet committed is not carried into it. The cell should offer a visible button that opens the dialog with the current text, including what is still being typed. Second, the output menu has no print entry. Users want to print the view's CREATE script. Printing and the other outputs should be disabled for a new view or one with unsaved edits, because they reflect the stored object.

Today the column grid in the view editor uses plain item editing. The comment column, vgcComment, marks the window modified when edited, and an event filter on FgrdColumn probably handles Ctrl+F2 by calling grdColumnEditComment for the row, which opens the memo dialog. The output menu holds file save and one entry per report definition. It hangs off a local actOutput action that is never stored, so nothing can enable or disable it later. UpdateEditorActions only touches actDelete.

For the comment cell I am adding a custom QStyledItemDelegate on vgcComment only. Its editor is a small container holding a frameless QLineEdit and a "…" tool button. The container's focus proxy is the line edit, and the button has NoFocus so clicking it doesn't end editing through focus loss. When the button is clicked, the handler emits commitData first, so the typed text reaches the cell. It then closes the editor and calls the existing dialog path for the row. The dialog reads the cell, so it sees what was typed. I could instead pass the editor text straight into the dialog, but that would duplicate grdColumnEditComment's logic. Committing and reusing the existing function keeps a single path, and Ctrl+F2 keeps working unchanged.

Closing the editor deletes the container later, and the lambda is connected with the box as its context. So I copy the callback and the row into locals before emitting. Nothing in the handler should touch delegate members after closeEditor. setModelData writes only when the text differs from the model's value. This avoids marking the window modified when the user opens and closes the cell without changing anything. The callback is wrapped in ui::guarded, as other actions are, so a failure surfaces in the usual way rather than escaping from a Qt slot. The object names txtCell and btnEllipsis make the parts findable from tests.

For printing, I add a print action at the top of the output menu. It calls TfrmPrint::ShowWindow with a title of schema dot name. The callback switches SourceMode to smText so BuildCreate produces the plain script, then calls BeginPrint and PrintSource. A small guard struct calls EndPrint and restores the previous SourceMode even if building throws. The action exits early when the view is new or modified, as a second check behind the disabled state.

Both FactPrint and FactOutput become members with accessors. UpdateEditorActions enables them only when !IsNew() && !Modified(). Since that also covers file save and the reports under the output menu, output always describes the stored view. The constructor creates the actions first, so it then calls UpdateActions once to set the initial state. The header needs the new members, accessors and the actPrintExecute declaration.

Tests should open a view, start editing the comment cell and type text. Then they click the ellipsis button and check that the memo dialog receives the typed text, and that text set in the dialog lands in the cell. The window should be modified with compile enabled, and compiling should produce exactly one COMMENT ON COLUMN statement with the multi-line text. After compiling, a check that the window is no longer modified is worth adding. For output, a test should check that print and output are disabled on a new or modified view and enabled once it is saved.